In a folder with several pages of sketches, opening a sketch in the editor sometimes leaves it too small instead of fitted to the view. The status bar changes as the editor page comes and goes, and that resizes the view. The fit then gets scaled again on top of an earlier fit. Every sketch opened should fill the view correctly, including a second opening of the same sketch.

In LayerManager, fitPageIntoView computes rx and ry from the viewport's maximum size and the scene rect. When either is below 1 it calls scale on the view. It never resets the view's transform first. Only the Resize branch of eventFilter resets it, and only when m_pageFitted is set. In a multi-page folder the status bar changes as the editor page appears, so the view is probably resized while a page is still fitted. That resize fits once. Then the opening code's own call to fitPageIntoView scales again on top of the existing transform. I'll move resetTransform into fitPageIntoView so the fit always replaces the current scale. The eventFilter branch then no longer needs its own reset.

For the test I need a folder with more than one page, so the existing sketchNames helper moves into the shared window-test header. Opening "sketch_03.hlv", then "sketch_17.hlv", then "sketch_03.hlv" again covers both a different sketch and a reopening. openInEditor currently returns right after selection. It should wait until the editor shows that exact file and its scene, or the fit would be checked too early. start also gains a wait parameter. The test asserts that pageFitError is empty after each opening.